The long-sitting memory benchmark compares resident memory, threads and open descriptors after 20 presses with the same figures after 1,000. The two readings are not comparable. Each is taken wherever the random walk happens to stop, after a fixed two-second wait, so they can hold different files open and catch work still in progress. Threads that Qt starts with the window and lets go idle later can also make the two counts differ. The benchmark should compare like with like, so that any difference it reports is real growth over the sitting and not noise.

Today `Settled` sleeps for a flat two seconds and then reads VmRSS, Threads and the open descriptor count. It is called once right after the 20th press and once after the loop ends. At both points the player sits on whatever entry the random Down/Up walk left it on. One of those may be a broken clip, one may be a playing clip, and one may be a clip about to end and move on. Each holds a different set of files and threads. So a "target equal" check on threads and descriptors can fail, or pass, for reasons unrelated to leaks. Two seconds is also a guess: if an open or the opening ahead takes longer, the reading catches it half done.

The fix has two parts. First, I split the raw read out into `Read`. `Settled` then polls every 100 ms and returns once threads and descriptors have stayed unchanged for ten polls in a row, which is about a second. It gives up after 150 polls so a process that never settles cannot hang the benchmark. I key stability on threads and descriptors only, not RSS, because RSS can drift slightly and would keep resetting the count. The bound means that in the worst case it reads anyway after roughly fifteen seconds, which is acceptable.

Second, both readings must be taken at the same place. The walk's position is not tracked, so I need a position I can reach from anywhere. Pressing Up 32 times moves past the top of a 30-clip list, where nothing plays. Then two Downs with a pause between them reach the list's second entry. The loop writes clip i as broken when i % 10 == 4, so the second entry is a valid clip. I pause it with space before settling so that it cannot end and advance mid-reading, and I press space again afterwards so the walk carries on as before. The extra keys at the 20-press mark slightly change the state the remaining presses start from. That is fine, since the walk is random anyway.

The early reading has a further trap. Qt's pooled threads start with the window and idle out after 30 seconds. If the early reading comes before that, it counts threads that are gone by the late reading, so the late count looks smaller. I record the time just before launching the process and, at press 20, sleep until 35 seconds after launch. That puts the early reading after those threads have expired. If the first 20 presses already took longer, the wait returns at once.

The header comment needs to describe readings taken at the same place in the list. The printed comparisons and their targets stay as they are. To check the change, I run it on an unchanged build and confirm that the thread and descriptor counts come out equal and the RSS ratio stays within the stated target across a few seeds. A build that deliberately keeps each visit's descriptors should still show growth.